The scaled-DPI capture test re-launches the test binary as a child process with Qt's scale factor set to 2 and a gtest filter, and it does all of that inline. Other tests need the same "run these tests again at scale two" step. That setup should live in one reusable place, so each test only states its filter and timeout and then checks the exit code and output.

Right now CaptureFormScaled.OverlayMapsScreenPixelsOneToOneAtScaleFactorTwo builds a QProcess itself. It copies the system environment, inserts QT_SCALE_FACTOR=2 and merges the output channels. It then starts QCoreApplication::applicationFilePath() with a --gtest_filter for HiDpi.* plus --gtest_also_run_disabled_tests, waits up to 60000 ms, and reads the merged output. Copying this into every scaled test would let the copies drift apart. I want a shared helper in the test support header, RunAtScaleTwo, that takes a filter and a timeout and returns a small TChildRun with ExitCode and Output. Returning plain data rather than asserting inside the helper keeps each test's expectations local, and it lets tests check different pass counts.

One detail needs care. The current code uses ASSERT_TRUE on waitForFinished, so a hang fails the test immediately. The helper has to report a timeout in a way that still fails the test, probably by giving a nonzero exit code and putting the timeout in Output. I also need to check how the helper and support/TestUtil.h get built, since other files change too. The test should keep pinning down a zero exit code and the "[  PASSED  ] 1 test" line in the child's output.